The BA bookkeeping end-to-end tests no longer describe a consistent world. Programming an item now first reads the record it means to use. The emulated printer in these tests, though, holds items unrelated to the item file the test writes. Faults aimed at "the first" read or programming request now land on that preliminary read instead. The lost-answer loop also resets the file to a single line while the printer keeps what earlier cases programmed. The tests should start from a printer whose contents match the item file, and their faults should hit the intended request.

Today the BaBookkeeping fixture sets the item database identifier and writes the configuration, but it leaves the printer holding whatever it held. The resume helper FailBaSaleOfMilk does the same. The tests write an item file that says record 1 is Bread, yet nothing makes the printer agree. That was harmless while karvo programmed the next free record blindly. The comments I am about to write say karvo now reads the free record before programming it, first with 'k' and with 'R' in the buyer's case. That read sees the printer's real contents, so a printer that disagrees with the file makes the tests depend on leftover state.

The fix I want is a shared way to put the printer into exactly the state the file claims: item 1, Bread at 1.20, and nothing else. It should also leave the identifier at 0 and the request record empty. The common header gains HoldItems, built on EraseItemDatabase and AddItem followed by ResetRecord. In SetUp I call it before SetItemDatabaseId, because erasing probably resets the identifier, and kDbId has to be set afterwards. I could have written the file to match whatever the printer holds instead. But the file is the test's own statement of the world, so the printer should follow it.

FailThenResume needs care. Its constructor installs the fault right away, and holding items talks to the printer. Doing that with the fault armed could spend the fault on the setup traffic. So the class keeps a copy of the fault. Its own HoldItems clears faults, sets up the printer, and re-adds the fault, so the fault still lies ahead of the run. FailBaSaleOfMilk calls run.HoldItems before setting the identifier, matching the fixture's order.

The fault counts shift because of the extra read. In ItemProgrammedBeforeTheRefreshFailedIsTakenNotProgrammedAgain, the paper should run out on the read that brings the item back into the file. That read is now the second 'k', not the first, so the nth becomes 2. In LostAnswerToTheBuyersProgrammingIsCheckedToo, the first 'R' reads the record and the second programs it. The WrongSeq fault therefore gets nth = 2, and I note why in a comment.

LostProgrammingAnswerIsCheckedByReadingTheRecord loops over cases on one printer. Before, each case rewrote items.txt to a single Bread line and expected record 00002, with a file of 2 lines on success or 1 on failure. With the free record now read from the printer, rewriting the file would contradict it: a case that succeeded earlier has already filled record 2. So I stop rewriting the file and let each case inherit what the previous one left. At the start of each case I count the file's lines. The expected sold number is that count plus one, formatted as five digits with %05zu. The file should grow by one line on success and stay the same length on failure. The identifier and stored key checks stay as they are.

The tests should pin down a few things. Each fault fires on the request the comment names, not on the preliminary read. A programmed item is counted even when the read-back fails, so the rerun is not refused. In the loop, the record used is always the first free line after what earlier cases produced. I should also check that every other test calling FailBaSaleOfMilk or using the fixture still counts faults correctly now that an extra read precedes programming. Those tests probably need the same nth adjustment if they target 'k' or 'R'.